The file manager keeps its own private copy of the router's queued-record limit, held equal to ZxRecordRouter's by a comment alone. If the router's limit changes, the two silently drift apart. The default bound should come from the router itself, so there is one source of truth.

Today ZxCollectorFileManager declares a private kMaxQueuedRecords of 1 << 20 and uses it as the default argument of its explicit constructor. The only thing tying that value to the router is a trailing comment saying it is "as ZxRecordRouter's". Nothing enforces that. The channel count, by contrast, already has a static_assert in the source file. I want the default to read ZxRecordRouter::kMaxQueuedRecords directly.

A default argument in the header would pull the router header into every includer. So I split the constructor instead. A no-argument constructor in the source file delegates with the router's constant, and the explicit sized one stays for tests that want a smaller bound. The header comment names the value and its origin, and I drop the private constant. Callers using the default and tests passing a size should keep compiling unchanged. A test could pin that a default-constructed manager carries the router's bound. The queue-settings comment about "records and points" also wants trimming to records only.